Every test that saves a rendered image for inspection writes it to a hard-coded absolute path under /tmp. The names carry leftover prefixes such as "/tmp/w5_", "/tmp/w8-", or a "/tmp/w6/" subfolder that may not exist. The files from different tests and runs end up scattered and can overwrite one another. Some writes probably fail silently because a folder is missing. Debug images should land in the running test's own output folder, and callers should only give a plain file name. Looking at a failure's pictures should then be easy and reliable.

Right now `testsupport::writeImagePNG` takes a `const std::string& path`. It hands `path.c_str()` straight to `cairo_surface_write_to_png` and returns false when the surface is missing or cairo does not report success. Every caller builds a full path itself. In the gradient fill-style tests these are "/tmp/w5_linear_rect.png", "/tmp/w5_radial.png", "/tmp/w5_linear_paths.png", the two shadow images, and the linear and radial SVG rasterizations. Elsewhere there are "/tmp/vl_canvas_…", "/tmp/w8-detect-…", "/tmp/w4-doc-…" and "/tmp/w6/…". The prefixes look like leftovers from different work batches.

The cause is simply that the helper has no idea where output belongs, so each test picks a location. The "/tmp/w6/" names depend on a folder nobody creates, so those writes probably just return false. Nothing checks the return value, so the failure never shows. Sharing one flat /tmp directory also means images from unrelated tests sit side by side with nothing tying them to the test that made them.

I want the location decided in one place. The helper should take only a name, and it should resolve that name inside the running test's own folder. The support code already has `support/TestFolder.hpp` with `testPath`. I'll include it in the helper's source and pass `testPath(name).c_str()` to cairo. I'll change the parameter to `std::string_view name` and add `<string_view>` to the header, which makes it clear that callers supply a name and not a path. The header comment should say the file goes into the running test's folder and point to TestFolder.hpp.

The alternative would be to keep the path parameter and have each test call `testPath` itself. That spreads the same boilerplate over every call site and still lets someone pass an absolute path again. Folding it into the helper keeps the call sites short.

Then every caller has to drop its "/tmp/…" prefix and any batch tag. In this file the names become things like "linear_rect.png", "radial.png", "gradient_drop.png" and "radial_svg.png". The other tests change the same way: the canvas `save` helper writes "vl_canvas_" plus the name, the detection tests write "detect-tilted-<degrees>.png", and the document read-count helper writes "doc-<label>.png". Several of those calls pass a concatenated `std::string` temporary into the `string_view` parameter. That is fine because `testPath` uses it inside the same full expression. I still need to check that `testPath` accepts a `string_view` and creates the test folder if it does not exist yet. That folder handling is what fixes the missing "/tmp/w6" problem, so I want to be sure of it. A name that contains a slash would make a subfolder inside the test folder; none of the new names do.

The pixel assertions stay the same, because only where the debug files go changes. Those existing tests keep checking the rendering. A useful extra check would be that `writeImagePNG` returns true for a plain name and that the file appears under the current test's `testPath` and not in the working directory. That would also pin down that the folder gets created.